The release the updater offers is carried as plain strings, so its download address is a QString and its publish date is free text like "2026-12-01". It should be typed: a real URL, and a date that may be absent. That way prompts and the install path stop re-parsing text, and a missing date is represented honestly.

Today the header declaring AppCommands takes an UpdateRelease in promptToInstall and runInstall, and the updater interface uses the same type in UpdateStatus and in downloadAndInstall. Its url and published fields are QStrings, so anything that opens the link or shows the date has to parse text, and an empty string is the only way to say "no date". I am reshaping that struct rather than adding conversions at each use site, so the feed hands over a QUrl and an optional QDateTime once. I am also renaming it to ReleaseInfo, since it describes a release as the prompts show it.

The rename ripples outward. The interface header needs QUrl and QDateTime includes. These AppCommands declarations change, along with their definitions. The test fake's downloadAndInstall override and its installs list change too. The defaulted operator== still works because QUrl and the optional date both compare. The test should build a release with a QUrl and no date, and check that the exact release is what reaches downloadAndInstall.